The host can only be driven from its own window or the headless console, so nobody can watch or operate it from another machine. I want both the headless and the windowed host to be able to serve a password-protected browser panel, over HTTPS when a certificate and key are supplied. When it starts, it should print the panel address. If the panel cannot start, the program should exit instead of running without it.

Right now `headless` builds the core and the console, calls `core.start()`, reads standard input and waits in `untilShutdown`. The windowed entry point follows the same pattern once the core has started. `PanelFrontEnd::start` already returns a null pointer when no endpoint is configured, and it sets an error when there is no stored password or the TLS files are unreadable. Both modes need the same handling for three cases: no panel, a running panel, and an error. So I'll put that in one shared `HostRun::startPanel`. It reports on stderr either the error or "Panel at" plus the address, and returns false only when there is an error.

Each caller keeps the `unique_ptr` in its own scope, so the panel lives until shutdown. A failure returns exit code 2, which keeps it apart from the code 1 used when the core fails to start. The panel has to start after `core.start()`, because it reads the core's settings store. Tests should pin down three things: with no endpoint nothing is printed and the run continues; a missing password record gives code 2 and its message; and a successful start prints the address.